The snapshot-limits test builds its forged snapshot files with its own copy of the pack-a-folder logic instead of the shared e2e snapshot helper. That helper can only pack a plain folder, and the test needs two things it lacks: a shell step run inside the folder first (to plant odd entries) and extra tar options. The shared helper should cover these cases so the duplicate can go.

Today pack_snapshot creates <dir>/<name>.forge, writes the .meta, greenplum.snap with the record and, when asked, the two yaml files of the timestamp. It then hands the folder to pack_snapshot_folder and removes the work folder afterwards. There is no way to run a shell line in the folder before packing, and no way to pass tar options. The limits test's craft_snapshot works around this by rebuilding the whole sequence itself. It cds into the work folder, runs the setup, and pipes /usr/bin/tar -cPf - --sort=name plus the options over "." into gzip -1. I'll give pack_snapshot two trailing parameters, setup and tar_options, both defaulting to empty in the header so existing callers don't change.

When both are empty I keep the pack_snapshot_folder path exactly as it is. Otherwise I run the same shell line the test used, through run with a 120-second limit. The work path and the output path go through sh_quote, but setup and tar_options are spliced in verbatim on purpose, since they are shell fragments. On a non-zero exit I print the line and its output to stderr, because the caller now only gets a bool back and loses the old assertion message. The work folder is removed in both branches. The test's wrapper then becomes a single ASSERT_TRUE on pack_snapshot with timestamp 20240102030405 and yaml on. The header comment needs to describe the new mode. A test should check that a forged snapshot with setup and options still unpacks with the entries the setup planted.